The current pattern number lives twice: once as a plain field in the shared module, and once wherever the puzzle's state keeps what the board is. The windows are moving to ask the puzzle state what the board holds, so these two copies can drift apart. The pattern must have one owner, the puzzle state, while module code that reads or writes PatternNo keeps working unchanged. Undo must still restore the pattern correctly. A module made alone, as in the pattern-table tests, must still hold its own pattern.

Today cmnMod01 holds PatternNo as a bare int16_t. It is exposed through SharedVariables as an integer reference, and SolvingState writes it into the undo bytes ahead of OmedetouZumi. The program now owns a state::PuzzleState that the windows query for cell text, counts and the diagonal, and that state has its own pattern. If both copies stay, a pattern switch through one leaves the other stale. The counts in lblMasuSuu_CountSet now come from the state, so a stale copy would show directly in those counts. I could add a reference to PuzzleState inside cmnMod01, but the module is built standalone in the tables' tests. I also don't want to touch every cmn.PatternNo use. So I'll make PatternNo a small wrapper that converts to int16_t and accepts assignment. It forwards to an attached state, or otherwise keeps its own value. attach pushes the held value into the state, so nothing set before attaching is lost.

Other pieces follow. SharedVariables can no longer hand out an int16_t&, so PatternNo needs an explicit get/set pair. SolvingState drops the pattern from its bytes, because the puzzle state's own journal block now records it. Program has to attach the state and register that block before the module's. A test should pin three things: a detached module keeps its own value; after attaching, reads and writes go through to the state; and undo restores the pattern.